Pulling the package out of an executable film is done twice: once in the film loader and once, separately, in the command-line tool. The two copies differ. The tool reads the whole package into memory through stdio with its own error wording. The loader has its own ".exe" test beside the shared one. Each fix must be made twice and the two paths can drift apart. I want one shared routine for copying an executable film's package, used by both the loader and the tool, so the same film gets the same checks and messages everywhere.

Today `TFilmLoader::CopyPackageOut` does everything inline. It fstats the source and preads the last four bytes. It builds the length by shifting the four bytes together by hand and asks `LocatePackage` for the span. It opens the temporary target, then streams the span in 1 MiB chunks with `pread` and `WriteAll`. Every failure except opening the target raises `EFilmLoad` with a "LoadFromFile:" prefix and the file name. The tool has a method with the same job. It opens the film with `fopen`, seeks with `long` offsets and reads the whole package into a vector before writing it. It reports its own strings, such as "the film ends inside its package". The logic of the two is the same but the code is not, and that is the whole problem.

I'll lift the body of `CopyPackageOut` into a free function that takes two open descriptors plus a display name for each, and declare it in the header next to `FilmPathExists`. Taking descriptors rather than paths matters. `CopyPackageOut` has already opened the source under an exclusive lock through `OpenUnshared`, and it creates the target with `O_NOFOLLOW` and mode 0600. The caller keeps that opening policy and the shared code only moves bytes. `CopyPackageOut` keeps its own handling of a target it cannot open: it shows `kLbMessages[2]` and returns false. Everything after that becomes a single call. The tool's method turns into a wrapper that creates a temporary file and calls the shared routine; I'll rename it so the two names don't collide. Since a failed copy can leave a partial temporary, the tool's caller should unlink it before failing. I'll also tidy the tool's `Load` so it owns the loader on the stack. Its signature then stops carrying the out-pointer and holder.

While moving the code, I'll read the length with `TByteReader(tail).ReadI32()` instead of the hand-rolled shift. The shift assembled the bytes little-endian. The reader is what the rest of the loader uses for the film format, so it is probably little-endian as well, but I'll check `ReadI32` before relying on that. The private `LowerExtension` exists only to compare against ".exe" in `LoadFromFile`. I'll replace it with `IsExecutableFilmPath`, which the tool already uses, so both sides agree on what counts as an executable film. I should confirm that it lower-cases the extension as `LowerExtension` did.

`LoadFilm` and `ReadFilmFileSegmentList` each repeat the same fstat, regular-file check and map sequence. A small `MapRegularFile` member on `TMapping` removes that repetition and keeps each call site's error message unchanged.

Edge cases to preserve: a stored length of 0 copies nothing and leaves the empty package to fail later at extraction, as the existing comment says. A file shorter than four bytes skips the pread, so its length reads as zero and likewise copies nothing. The tool's old code rejected that case up front with its own message, so its behaviour there shifts to the loader's. A length `LocatePackage` rejects throws with that function's message plus the source name. A `pread` returning zero or less mid-span throws "ends inside its package". A failed write reports the target name and `strerror(errno)`.

Tests should build a small executable film with a known package and trailer. For that film they should check that the target receives exactly the span bytes. They should check that a zero length yields an empty target, and that an oversized length throws `EFilmLoad` naming the source. They should also check that a source truncated inside the package throws. The tool should produce the same package bytes and should leave no temporary behind after a failure. Loading a film path that is a directory should still fail through the mapping helper.